When a port is opened on a pseudo-terminal, the termios backend still puts the tty in error-marking mode. It sets INPCK and PARMRK and expects the tty-style FF FF and FF 00 marks. A pseudo-terminal has no physical line, so no parity, framing or break error can ever come from it. The marking only costs something: the driver leaves its fast input path and every data FF comes back doubled. Pseudo-terminals should be read as plain data, and real serial lines should keep marking errors as they do now.

Today Open applies a default TCommLine after TIOCEXCL, and ApplyState builds a TCommLine from the DCB. CommTermiosApply then always sets c_iflag to INPCK | PARMRK, so every device gets error marks. On a pty the far end is a program, so marks are pointless. The receive side also has to undo FF FF escapes that no real line error ever caused.

I want to decide once, at open, whether the fd is a pseudo-terminal, and remember that as markErrors_. I check with fstat. The fd must be a character device, and I look at the major number of st_rdev. Majors 136 through 143 are the Unix98 pts devices, and major 3 is the old BSD-style ttyp*. If fstat fails or the fd is not a character device, I treat it as a real line and keep marking, because a wrong "no" would mis-parse marked input.

TCommLine gets a markErrors field with a default of true, and CommTermiosApply clears c_iflag to 0 when it is false. IXON and IXOFF are still OR-ed in afterwards. Both Open and ApplyState have to pass markErrors_, or a later SetCommState would switch marking back on. The reader decodes marks through the backend interface, so I add a MarksErrors virtual to TCommBackend that defaults to true, and this backend overrides it. The read path probably needs to consult it so it stops un-escaping FF; that still needs a look. A test should open a pty, write a 0xFF byte and a run of data from the master, and check that the bytes arrive unchanged. It should also check that a later ApplyState leaves marking off.